When sigrun reads from standard input and the feeder stalls, a stop signal such as SIGTERM does not end it. This happens both before any header arrives and midway through the samples. The process stays blocked until the pipe delivers data or closes. A stop signal should end the run promptly even when the input is stalled. It should exit with the usual signal status (143 for SIGTERM), print a single error line that names the signal, and leave no output file behind.

Today StreamInput::Open passes standard input straight to the library reader, and Next calls calls.readStored for each block. Both end up in a read that blocks in the kernel. Our stop-signal handling only records the signal, so the blocking read goes on waiting through it. Nothing checks platform::StopSignal until data arrives or the input ends.

I'll add a small wait before each of those reads, used only for standard input. It polls STDIN_FILENO for POLLIN in 100 ms turns and checks StopSignal between turns. Any non-zero poll result other than EINTR (readable, hung up, or an error) counts as "go read", so the read itself reports real errors and end of input. Bounding every poll call is simpler and more reliable than trying to interrupt the library's blocking read, for example by installing handlers without SA_RESTART. I can't control how the library retries its reads, and short polls catch a signal that lands between the check and the wait.

In Open, an interrupted wait sets failureText to "interrupted by <signal name> while waiting for <name>". Batch::Process then has to tell that apart from an ordinary open failure: if StopSignal is set, it exits with kExitSignal plus the signal number, otherwise kExitFailed. In Next, returning false is enough, because the pump probably already checks the signal and stops. The test should cover both stall points, using a FIFO: the status is 143, stderr has exactly one line, and out.wav is absent.